Pictures too large to hold in memory can be streamed row by row today: cut, flipped, toned, shrunk, sharpened or framed as they pass. A job that rotates by quarters, flips vertically, or honours the file's stored orientation cannot be streamed that way, so such pictures fall back to the whole-picture path. These turned jobs should also work on huge pictures. The bytes written must match what turning and editing the whole picture gives.

Now RowEditsOf builds the per-row edits straight from job.m_edits. Its region lambda calls CutRegion on the width and height it is given, and each row gets the flip as the job states it. That only holds for an upright, unturned picture. My plan is to turn the picture through tiles in a temporary file, then run the rest of the job on the turned rows as they are read back. That needs three things in this header. First, a predicate saying when a job qualifies. It must turn at all (quarters, a vertical flip, or auto-rotate). It must either resize with a plain shrink and no cut, fill, pad or crop-to-ratio, or not resize and have sharpen not equal to 1. It must have no trim or inside border, tone only where ToneRows takes it, no stamp text, no logo, and no file-size limit. Second, a function mapping the job to a CxTurnedRows::Turn. Third, an optional turn pointer on RowEditsOf. When a turn is given, the flips belong to the turn, so the row edits drop them. The cut region has to be computed on the upright size (width and height swapped for odd quarters), then mirrored, flipped and rotated the way the turn moves it.

The shrink also needs its own size rule for the turned picture. It is empty when something is cut before the resize. StreamRows gains a turn argument, the output-folder logic is factored out so the tile file lives beside the output, and the request must stop auto-orienting, since the turn does it. The test should build 150×97 RGBA, grey and palette PNGs, so 64-pixel tiles overhang both edges. It should cover every quarter with flips and stored orientation, and compare the bytes against the whole-picture result.